The global data module has grown into one object that holds everything at once: the database connection, the error-text helper, the signed-in user and the protected settings. Every caller, including the user-management code that works on the YETKILILER table, reaches straight into it through a flat list of methods. That makes it hard to tell which part of the module a function depends on, and hard to test or replace one part alone. The connection, the session and the settings should be reachable as separate parts. Every caller must keep its current behaviour.

Today this file talks to `dm1` directly for three unrelated things. It checks `dm1->BagliMi()` before reading or writing. It builds every `QSqlQuery` on `dm1->baglanti()`. It turns errors into text with the static `Tdm1::HataMetni`. Separately, `kendisiMi` compares a trimmed name against `dm1->AktifKullanici()` to decide whether the row belongs to the signed-in user. All of this goes through one flat interface, so the file reads as depending on the whole data module when it really needs only the connection and the current user.

The data module is being split into parts. The connection and its helpers (`BagliMi`, `baglanti`, `SorguDeger`, `Calistir` and the static `HataMetni`) now live on a database object reached through `dm1->vt()`, and `HataMetni` becomes `TVeritabani::HataMetni`. The signed-in user comes from `dm1->oturum().kullanici()`. The protected settings come from `dm1->ayarlar().korunan()`. My job in this file is to move each call to the part that now owns it. Every other caller of the old methods has to move too: the master-data store, the quote store, the schema-update steps, the Logo sync code, and probably more that still needs a check. Any old forwarding method that stays behind would let the split drift back.

I considered keeping thin forwarding methods on `Tdm1` so that callers like this one need no edits. I decided against it. The point is for each caller to show which part it uses, and with forwarders the flat interface would stay as the easy path. The edits here are mechanical and the compiler catches any I miss, so a clean cut costs little.

The behaviour has to stay exactly the same. `kendisiMi` keeps its `dm1` null check, then checks that the user is not empty and compares against the trimmed name. It now calls `oturum().kullanici()` twice, just as it called `AktifKullanici()` twice. That is fine as long as `kullanici()` is a plain accessor, which I should confirm. `islemHatasi` still reads the last error from the same connection, now through `dm1->vt().baglanti()`. This relies on `vt()` returning a reference to the one long-lived database object and not a copy. If it returned a copy, the `QSqlDatabase` handle would probably still point at the same named connection, but I want to check it is a reference. In `adAlinmis`, every row is still fetched so that with `kilitle` every row is locked; only the connection accessor changes. The `!dm1 ||` guards stay ahead of each `vt().BagliMi()` check, so a missing module still yields the "Veritabanına bağlı değil." error instead of a crash.

`TIslem` in `tekSatirYaz` and in the insert path of `KullaniciKaydet` must open its transaction on the same connection the queries use. Otherwise the `numRowsAffected() != 1` check and the commit would act on different handles. The queries now go through `dm1->vt().baglanti()`, while the line that constructs `TIslem` in `tekSatirYaz` stays as it is. I should check that `TIslem`'s construction in these functions was updated the same way.

For tests, the existing user-management tests should pass unchanged. They should cover: an empty or duplicate name rejected, with the duplicate check matching names by their sign-in key; non-administrators refused on a new user; the built-in user's row protected from grid changes; a missing row reported by an update; and a user allowed to edit their own row. One extra case is worth pinning down: with no connection, each entry point returns the not-connected error and touches nothing. That confirms the guard order survived the move.